The Win32 program still runs with a placeholder companion. Translation requests always go to the host[:port] fixed when the program is built. The service dialog's Restart does nothing. Its Test always answers, a moment later, "the translation service is not available yet". The local companion service that ships next to the program is never started and never stopped.

What is wanted: the program starts its companion when it starts and ends it when it exits. Each translation request asks where the service is, so it goes to the companion or to a stored address. The dialog's Restart and Test really work. The build's host stays as the fallback where no address is stored.

Today WinProgram holds an UnavailableCompanion. It is a CompanionControl whose Restart is empty. Its TestTranslation stores the callback, arms a one-millisecond timer, and then reports failure with the fixed "not available yet" text. Application takes the service host string in its constructor and parses it once into a ServiceAddress for TranslateAction. So every request goes to one address decided at build time, and nothing in the program ever launches the companion executable.

I'll replace the placeholder with a real CompanionService held in WinProgram. It needs a way to launch and end child processes, so I add a WinChildProcesses member. Its Test must send a request without touching the main socket, so I add a separate WinConnection just for the dialog's Test. It also uses the timers, the settings store and the secret protector. The service host string moves from Application to CompanionService. With it go the companion's path, which is quillmar-service.exe in the program's own folder (adding a backslash only if the folder lacks one), and the settings app and section names.

Application then only needs the Companion port, which is both the ServiceLocator and the CompanionControl. TranslateAction asks that locator for the address on each request instead of keeping a parsed one, so a changed setting applies to the next request without a restart. Application::Start calls StartWithProgram after loading frmMain, so the first translation does not wait for the companion to start. ExitProgram calls EndWithProgram before EndProcess, so no companion process is left behind.

Member order matters. m_children and m_testConnection must come before m_companion, and m_companion before m_app, which stays last because its forms use everything above it. RefusingSecretProtector stays for now. The sender also gains a Refuse path, probably for when the locator cannot give an address; that path still needs checking. Tests should pin down a few things:
- Start launches the companion at the expected path.
- Exit ends it before the process ends.
- A request goes to the locator's address, and a stored address overrides the build host.
- Test in the dialog reports the real outcome instead of the fixed message.